The decoder thread of each stream wakes far too often. It decodes whenever the ring has any free space, which for a file means roughly once per packet, and for a network source means spinning on every arriving packet. Idle and playing streams should cost little CPU and should not wake constantly. Files should be read in bursts, and network sources should rest once they are ahead.

Right now Stream::run only rests when ring_.free_space() is exactly zero, and then for 10 ms. As soon as playback drains a sliver of the ring, the thread decodes one more chunk, so it wakes at packet rate forever. For a local file I want hysteresis. I keep filling until the ring is nearly full, treating less than a sixteenth free as full to allow for the next chunk. Then I rest until a quarter of capacity is free, sleeping roughly the time that takes to play out, clamped to 10–200 ms. That needs a decoder-thread-only flag, refilling_, in the class, starting true so the first fill is immediate.

A network source is different. Sleeping while the socket still has data would just defer the work, so I time each decode. If it blocked longer than about 2 ms, the socket was drained, and if more than a 500 ms cushion is buffered, I rest for half the excess, clamped to 5–100 ms. A full ring still rests 10 ms. A benchmark should break out decoder-thread CPU, so the saving is measured rather than assumed.